The highlight panel lays out its "aus" button and the nine digit buttons once, in pixels worked out from the scale at construction time. When the main window is resized, these buttons stay where they were, so the panel no longer lines up with the rest of the layout. The window should be freely resizable down to a usable minimum, and every panel has to follow. The highlight buttons need to move and resize with the window as well.

Right now the HighlightPanel constructor calls setGeometry on each button with s.rect(...), using the Scale it is given. That happens once, so the pixel positions stay fixed at their first values. The main window now builds its panels from an opening scale, which is only an estimate, and the first resize is meant to correct it. So anything placed once at construction ends up wrong. Other panels are already moving to a pattern of recording each widget's layout rectangle and reapplying it. GroupTableFrame does this through places_.place and an applyScale method. PermutationPanel recomputes its geometry in applyScale.

I'll keep a reference to the Scale as scale_, so the panel sees later updates to the shared object. I'll register the off button and each digit button with places_ along with their unit rects, and add applyScale, which calls places_.apply(scale_). Recording the rects is better than recomputing them inline the way PermutationPanel does, because this panel's layout is plain fixed rectangles. The digit x coordinate has to become a double, 780.0 + 350 * i, to fit the rect type. The header needs the new member and method declarations, and whoever owns the panel probably has to call applyScale on resize, which still needs a look. A test should resize the window and check that each button's geometry equals scale.rect of its unit rectangle under the new scale.